The byte reader is declared in the PPT parser's header and namespace. The metafile player, the DIB/BMP helper and several test helpers all reach into the PPT code just to read little-endian bytes, even though they have nothing to do with PowerPoint. This ties unrelated parts of the code to the PPT module. The reader should live as a general utility in the shared project namespace alongside the other common headers. Every user, including the test helpers in this file, should refer to it there, and parsing behaviour should not change.

This test helper builds readers over a QByteArray through readerOf. It walks the top-level records of the document stream, follows a path of record types in findPath, and builds a persist lookup by reading the 0x1772 records and later seeking to stored offsets. Every one of these declares its reader as office::ppt::ByteReader. Once the reader's home becomes common/bytereader.h in the morvane namespace, that spelling no longer names the right type. So I update the return type of readerOf, the parameter type of findPath, and the local variables in topLevelRecords and persistLookup.

The record types stay under office::ppt, because Record, readRecord and PersistLookup really are PPT concepts. The only thing moving is the generic reader. The body of a Record is assigned straight into a morvane::ByteReader here, so Record's body member probably has to be declared with the new type as well, and that needs checking in the parser header. I could have kept a compatibility alias in office::ppt so that callers like this one don't have to change. I'm choosing not to, because an alias keeps the misleading dependency alive, and the other users (the WMF player, the BMP header code, the stored-metafile reader, pptgen tests, testsupport) are being converted in the same pass. I'll also look for any include of office/ppt/bytereader.h that this header relies on indirectly.

Behaviour must stay identical. The bound checks like remaining() >= 8 and >= 4, and the try blocks that tolerate a damaged tail, are untouched. The existing tests that use these helpers are the real check. They should compile against the relocated reader and keep passing, with the same record counts and the same persist-offset resolution as before.